When the display window has focus, the player's keyboard shortcuts should still work from it. F10 and Ctrl+F10 should take a snapshot, F9 should toggle the display, and Escape should close the player. Today the user probably has to switch back to the player window first. Saving a snapshot also gives no visible feedback. The player should show which file was just saved, with the full path available on hover. If the snapshot folder cannot be created, the user should get an error that names the folder and says it cannot be created, plus a beep, so they know why nothing was saved.

As I understand the player now, the snapshot and display-toggle commands are bound to the player form, and the separate display window does not forward key presses to them. A user watching the display, often full size, must click back into the player to snapshot or close anything. After a snapshot, nothing in the player says what was written. I still need to check how a failed folder creation is reported today. It may fail silently, or it may surface as a generic write error that hides the real cause.

I want the display to hand its keys to the same actions the player already owns, rather than keep a second copy of the shortcut logic. That way F9, F10, Ctrl+F10 and Escape behave the same in either window. For feedback, a status label on the player form fits. Its text gives the short file name, for example "song001.bmpを保存しました。", and its tooltip gives the full path. The folder error should name the folder that was requested, in quotes, followed by "フォルダを作成できません。". It should go through the same dialogs channel that records errors and beeps, so it can be tested without real message boxes.

One edge case is that hiding the display with F9 takes window activation with it. The test has to give activation back to the player before pressing F9 there, and again to the display before pressing Escape. Numbering is another. Two snapshots from the same song should produce song000.bmp and then song001.bmp in the chosen folder, and the status must reflect the latest one. For the failure case, I place an ordinary file where the parent folder should be, which makes creating "blocked/shots" impossible on any platform.

The first test should pin down several things. It checks that both snapshot key variants on the display write numbered files, and that the status label, found by its object name "StatusLbl", shows the last file name with the full path as tooltip. It checks that F9 hides the display from the display and shows it again from the player, and that Escape on the display closes both windows, with no errors raised. The second test clicks the snapshot button with an uncreatable folder. It then expects exactly one error with the exact message and exactly one beep. On the implementation side, the form needs the new label, the key forwarding and the clearer folder error.